The whole-draw operators (SOMN, MED, MED2, PIRN, MAG5, MIN5, PIRD) accept any draw index up to the archive's fixed table capacity, and draw 0 as well. A draw past the last real one, or draw 0, is then read from tables that hold zeros, and the operator returns a number that looks plausible but is meaningless. Running the operator command without an archive has the same effect. These operators should accept only draws from 1 to the archive's actual number of draws. Any other draw should give an error naming the valid range, not a silent fake result.

Today controllaEstrazione only takes the draw index d and rejects it when d is below 0 or above archive::MaxEstrazioni. That bound is the capacity of the tables, not the number of draws actually loaded. Draw 0 and everything after the last loaded draw pass the check. The operators then read zero entries from those slots, and sums, averages, pyramids or max/min of zeros come out as ordinary-looking numbers. Every whole-draw case in Valuta (SOMN/MED, MAG5/MIN5, PIRN, MED2, PIRD) goes through this one helper, so fixing the helper fixes all of them.

The archive already records how many draws it holds in NumeroEstrazioni. So I pass the Archivio into controllaEstrazione and require 1 ≤ d ≤ a.NumeroEstrazioni. I'll also put the valid range into the ErroreCalcolo message so a user sees why the draw was refused. I could instead clamp d or treat missing draws as empty, but an empty draw silently turning into 0 is exactly the bug. Keeping the MaxEstrazioni bound alongside the new one is redundant as long as NumeroEstrazioni never exceeds capacity, which probably holds but is worth a look. An archive with zero draws now rejects every whole-draw request. This is intended: the operator command without --archivio should report ERRORE, and its help text and comment need updating to say so.

Callers that build an Archivio by hand must now set NumeroEstrazioni. That includes the test fixture and the benchmarks that evaluate draw 1. Otherwise they will start throwing. The existing test that reads draw 9999 as "the last draw the tables hold" no longer makes sense and should read the archive's real last draw instead. The test's fixture can declare six draws, leaving draw 6 all zeros, to show that a real but empty last draw is still readable.

Tests should cover the following. Draw N is accepted even when its numbers are zero. Draws N+1, 9999 and 0 each raise an error for SOMN, MED, PIRN, MAG5, MIN5 and PIRD. MED2 rejects a draw past the end too. The existing negative and out-of-capacity cases must keep failing.